Two places keep bilingual text tables: the validation rules for service cards and the control tool's messages. Each defines its own row struct with an id, an English text and a Polish text. Each also writes its own compile-time check that the rows follow the enum order and that every value has a text. The two copies have already drifted in shape. Keeping them in sync by hand invites mistakes. Both tables should share one row shape and one check. The texts and behaviour stay as they are.

Right now the rule table uses a local RuleText struct holding a Rule, an english pointer and a polish pointer. A hand-written constexpr rulesInOrder() walks RuleTexts, compares each row's rule with Rule(i), and also requires the size to equal Rule::NotJson plus one. Messages does the same thing with its Text struct. It splits the work into two static_asserts and measures against Msg::Count. Refusal::text indexes RuleTexts by the rule value, so a table out of order would silently print the wrong sentence. That is why the check matters, and why two slightly different copies of it are a liability.

I'll put a row template parameterised on the enum, TextRow, next to fillPattern in a shared header, and replace the TextPattern.h include with it. A function rowsInOrder will take the table and the expected count and check both length and order. Templating on the enum keeps each table typed against its own ids, so a Msg value can't slip into the rule table. That beats a common base type with an integer id. Each caller still says where its count comes from, because Rule has no Count sentinel while Msg does. Inside Refusal::text, the local that used to be called rule shadowed the member. Naming it row removes the need for this->rule.

The texts themselves are unchanged, so the output should be identical. The useful test is a compile-time one: a reordered row, a missing row or an extra row must fail the assertion. I also still need to check that fillPattern stays reachable through the new header. Any other users of TextPattern.h probably need their includes updated too.